The amount field in the Add Expense sheet, like other money fields across the finance forms, gives no feedback when the user types something it won't accept. The input just doesn't take, which is confusing. A short line under the field should say why, matching the other forms.

Right now `AddExpenseSheet` builds `amountField_` with `FinanceForm::field` and passes the bare field to `FinanceForm::group` under the "Amount (currency code)" label. Nothing sits beneath it to explain refused input. The same gap exists in the income, bill, subscription, bank account, investment, goal, onboarding and cash-flow card forms. So I want one shared component that watches a line edit and shows a refusal note, rather than an ad-hoc label in each sheet. A stacked helper that returns the field with its note underneath lets each call site keep its existing group call and just wrap the field.

This sheet is a single column, so the note appearing only pushes later rows down. It needs none of the top alignment the side-by-side investment pair needs, and none of the resize signal the cash-flow card needs. The field must keep its "amountField" object name, and parsing and saving should stay untouched. A test should type rejected input into the amount field, check that the note appears under it, and check that valid input leaves the note hidden.